When the program runs from a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder, or spells as a different folder through a best-fit letter, the settings file is read and written at the wrong path. Credentials and port settings are lost on every start. Such folders should keep their settings like any other.

Right now `IniPathAnsi` just runs `IniFilePath` through `ports_.codec.ToAnsi`. That gives a usable path only when the code page can represent every character in the folder name. Otherwise the characters become replacements, or best-fit letters such as ā turning into a. The ANSI profile calls then point at a file that doesn't exist or at another folder, while `SettingsFileExists` still checks the real wide path. My fix is to convert back with `FromAnsi` and compare the result with `IniFilePath`. If the round trip fails, I build the path from the folder's short name, which is ASCII, plus `ExeTitle()` and ".ini". I fall back to the lossy path only when no short name is available.

This needs a `ShortPath` method on `Application`, implemented in the Win32 class with `GetShortPathNameW`. It should return an empty string on failure. The fake app in the tests needs a configurable `folder` and `shortFolder`, and `ShortPath` should answer only for that folder. The tests should cover four things. A Cyrillic folder with Latin-1 must use the short path. A best-fit folder must also use the short path, for both load and save. The existence check must stay on the long wide path. A folder with ä, which Latin-1 can represent, must keep its long name.